When the program gets SIGTERM, SIGINT or SIGHUP, it does not end the way a normal close does. Nobody is there to answer open boxes, file dialogs or the "Unsaved Changes" question, so the program can hang or be cut off mid-work. A signal should end it as a close would, with no questions asked. A running event-log read should stop cleanly. A firmware upgrade under way must finish, since a device cut off mid-upgrade may be left without firmware. Settings should still be saved.

Today the only way out is the window's close. FormCloseQuery refuses while some work is going on and asks MayDropConfigEdits when TestConfigDlg holds edits. FormClose ends the log read and deletes the Device facade. None of that works unattended. A box left open keeps its handler running under it, and that handler still uses the facade the close frees. So simply calling Close from a signal handler is wrong.

I want an EndOnSignal entry that runs only once, guarded by m_endingOnSignal. It first sets vcl::SetUnattended(true), so that open boxes and dialogs answer themselves. It also terminates LogThread. I also need the log reader to check Terminated between parts. It should then report -1 with a cancelled flag, and OnLogReadProgress should ignore that instead of treating it as a failure. After that, the ending proceeds in steps on a timer of about 50 ms, never inside the event pass that answered the boxes, so their loops unwind first. Each step waits while UpgradeDlg is upgrading or LogThread still exists. Otherwise it closes the innermost modal form, or the window once no modal form is left. It reschedules until Application is terminated.

FormCloseQuery skips the edit question when ending on a signal, so those edits are dropped. The earlier refusal checks still apply, so the loop simply retries later. The signal connection goes through Invoke on the window's Peer, so it dies with the window. Tests should pin down a few things: a second signal changes nothing, an open modal box closes and then the window closes, a log read stops without a failure message, and an upgrade delays the close until it ends.